Writing the QR code bitmap today opens the target with fopen in "wb" mode and writes into it in place. A failed or interrupted write leaves a truncated or empty image where a good one used to be. The file should be replaced only when the new bytes are complete. On failure, any earlier file should be left as it was.

CreateQRCodeBmp encodes the bitmap with EncodeQRCodeBmp, then opens the path with fopen "wb", fwrites the bytes and checks both the write and the fclose. Truncation happens at fopen, so any later failure, such as a short write, a full disk or a failed close, destroys the previous file. Other writers in the project have the same pattern. One of them already has a local temp-file-and-rename helper built on mkstemp, fsync and rename. I would rather call a shared SFReplaceFile from SFFileReplace.h than copy that helper into this file, so that the same handling of modes, links and FIFOs applies everywhere.

The function keeps its current contract. It returns false on an empty encoding, and on failure it still prints "Unable to open file". That message now also covers write and rename failures, which is a little loose but keeps the output the same. The cstdio include stays for printf. The shared helper's tests should check that a failed replace leaves the old contents in place, that the existing mode is preserved, and that no temp files are left in the directory afterward.